The soak bench routes error boxes through a process-wide scoped override that is installed only after the application object exists and the command line has been parsed. Anything that goes wrong before then goes to the real dialog instead of being counted. The main window also finds its error box through that hidden global. The application and the main window are gaining an explicit error box to report through. The bench should hand its own counting error box to both, from the moment the application starts. That way every handler error in both soak phases is counted, and none slips past as a real dialog.

Today `main` builds `BenchApplication app(argc, argv)` first, parses the options, and only then creates `CountingBoxes errors` and a `const ErrorBoxScope errorBox(errors)`. `soakTicks` and `soakSpeech` receive only the counting boxes. `benchServices` starts from `Services::real()`, swaps in a `CountingBoxes` for window messages and the speech double, and says nothing about errors. Handler errors reach the counter only because the scope has replaced a global that `runHandler` consults.

That global is going away. `TApplication` now takes the error box in its constructor, and `TfmMain` reports through `m_services.errors->run(...)`. When the services bring no error box, `TfmMain` creates its own fallback. If the bench sets nothing, each window will quietly use that fallback rather than our counter. That box probably shows real dialogs, and the soak would report no errors while hiding them. So the bench has to hold one error box wrapped around `errors` and pass it explicitly in two places: to `BenchApplication`, and into `services.errors` inside `benchServices`.

I could keep a scoped installer and let `TfmMain` look it up, but that keeps the hidden global the rest of the code is leaving behind. Passing the box also lets the error box exist before the application does. So I'll declare `CountingBoxes errors` and an error box built on it ahead of `app`. That also settles lifetime: both outlive the application and every window created later. `benchServices` gains an error box reference and sets `services.errors = &errorBox`. `soakTicks` and `soakSpeech` gain the same parameter so they can forward it when they build their `TfmMain`. They still take `const CountingBoxes &errors` for the counts they print, including the failure line in `soakSpeech` that reports `errors.count()` next to the window's own boxes.

A few cases matter. `services.errors` is a raw pointer, so the box must stay alive until the last `fm` is destroyed, and declaring it at the top of `main` covers that. Both soak phases share the one box. That matches how the single scope used to work, and probably keeps its guard against stacking a second box while one is open. The early failure paths in `main`, such as the missing sound server returning 1, now run with the counting box already in place instead of none. That is harmless, and better if anything goes wrong there.

The other bench `main` needs the same treatment: the box declared before `BenchApplication` and its services given `services.errors`. `BenchApplication`'s constructor has to take the box and forward it to `TApplication`. Test fixtures that used `ErrorBoxScope` or `runHandler` move to holding the box and calling `run` on it. What a test should pin down is that an error thrown in a window handler lands in the recorder passed through the services. The fallback box must not catch it, and nothing may be shown in its place. The shell tests should also still show that an abort displays nothing and that errors do not stack a box on top of an open one.